When a transfer batch fails, its summary line reads only "Bajando: <error>" or "Subiendo: <error>". It gives the reason but not what failed or which item did not make it. The failed summary should say plainly that the download, upload or copy could not be done. It should name the top-level item that did not arrive, or give how many items failed when there are several, and then give the reason. That lets someone reading the transfer bar or the queue card know what to retry.

Today `Lote::resumen()` checks `error_` first. It returns the in-progress verb with the error filled in, "Bajando: %@" or "Subiendo: %@", whatever the state of the individual transfers. The tests in this file pin exactly that text: the download summary, the upload summary after `fijarTerminado`, and the failed case in the stopped-batch table. The root cause is that the error branch never looks at `archivos_`, so it cannot say which item was lost.

I'll collect the first path segment of each transfer's name, deduplicated, taking the first state class that yields anything. The order is error, then active, then pending, then finished. That way a batch whose "dir/b" was mid-flight names «dir», and a finished upload of "a" still names «a». One item gets "No se pudo bajar/subir/copiar «X»: …". Several get a count. None falls back to "La bajada/subida/copia falló: …". Copies are uploads with `deCopia_`, so they get their own wording. Names go through `Remoto::visible`, and I'll use it in the in-progress line too for consistency.

The tests here must expect «dir» for the download that failed on "dir/b", and «a» for the single-file upload. The stopped-batch table case should name «b», because "a" had already finished. Bar tests elsewhere need the same update, including the count form "No se pudieron subir 2 elementos". It would be worth adding coverage for the several-items and no-items wordings later.